The desktop app of quenlith-voice has no way to open a folder on disk from the UI. Actions such as revealing the memory folder return a path but cannot show it to the user. The startup wiring should supply a working "open this folder" action so the desktop can open folders in the system file browser.

In runWith, the wiring options `wo` are filled with the account token, the voice cache path, a preview from newAudition, a feature-telemetry hook and the logger. No folder-opening callback is set. So whatever the desktop layer does with a folder path, such as the one the memory `folder` action returns, it has nothing platform-aware to hand it to. I plan to add a small launcher unit under cmd/quenlith-voice, next to the other startup_* pieces, that exposes `openFolder`. Then I assign it to `wo.openFolder`. That keeps OS-specific launching out of the wiring code and out of the desktop package.

The memory view struct is also moving into internal/desktop/preferences.h as desktop::MemoryView. The memory callbacks then return the desktop type directly. The options struct probably needs a matching `openFolder` field with a compatible signature, which I still need to check. Tests should confirm that the wiring receives a non-empty openFolder. They should also cover how the launcher reports errors for a path that is missing or empty.